Key generation is now expected to refuse a read-only session before it looks at anything else. Several hostile-input tests in the PKCS#11 suite call C_GenerateKey or C_GenerateKeyPair on the default session. Those tests exist to probe deeper checks: a null mechanism, null output handles, templates with null values or absurd lengths, and mechanism parameters of the wrong size. As things stand, those calls would stop at the read-only refusal and never reach the checks they are meant to exercise. The tests need to go on covering those argument-validation paths once the read-only gate is in place.

The HostileCalls fixture opens a session and adds session keys. Its tests call C_GenerateKey and C_GenerateKeyPair with bad inputs and expect codes such as CKR_ARGUMENTS_BAD, wrapped in or_not_built. The session's flags come from the fixture's record(). I'm not certain it starts read-only, but if key generation rejects a session that lacks CKF_RW_SESSION as its first check, then every one of these cases would report that refusal. Each case would still fail, but for the wrong reason, so the specific check it targets would go untested.

I'll add a small fixture helper, read_write(), that ORs CKF_RW_SESSION into record().flags. I'll call it only where the test means to reach past the session check. For the null-mechanism and null-handles cases in NullPointersAndLengths, the call goes inside the lambda, because the other entries in that table should keep the default session. In TemplatesWithNullValuesAndAbsurdLengths I call it once before the loop, since all the calls there, C_CreateObject included, can run on a read-write session. In MechanismParametersOfTheWrongSize it goes only in the C_GenerateKey entry. Setting the flag globally in SetUp would be simpler. I don't want that, because it would hide the read-only behaviour from every other test and let read-only refusals go unchecked elsewhere. The comment on the helper explains why it exists.

One thing to watch: the flag is set on the shared record, so it stays set for the rest of that test. That appears harmless here, but the later entries in each table probably deserve a look. The read-only refusal itself should get its own test, which probably belongs with the provider change.